Applying the new bitrates and reductions back into a loaded project is slow when the ECL and INF files are large. Each pass copies every line of its buffer, edits the copy, and hands the whole list back, even though only a few key lines change. Finding an item's rows by title also costs more than it should. I want the two passes to be faster and lighter on memory. The output must stay byte-for-byte the same, including which row wins when several items share a title. A pass that fails must still leave its own buffer untouched.

Today ModifyECL assigns the result of RewriteECL to ListBox1 and then the result of RewriteINF to ListBox2. Each pass starts by copying the whole line buffer into a work vector and overwrites matching key lines in place. It returns the full vector, and Assign swaps it in. The cost is therefore at least one full copy of every line per pass, even when almost nothing changes. IndexTitles adds to that. It builds an unordered_map from title string to a vector of rows, so each distinct title is copied into a key and gets its own small vector.

The better shape is for a pass to produce only what it replaces: a list of line indices with their new text. That list is applied afterwards through a per-line setter on TextList. TextList has no such setter yet, so I need to add Set(int, std::string) there. It should be range-checked and call Touch like Assign does. Recording everything first and applying it only after the pass returns keeps the current failure behaviour. If ParseReal or the arithmetic throws partway through, the buffer has not been touched. The order in ModifyECL still puts the ECL replacements into ListBox1 before the INF pass runs, just as the old code assigned ListBox1 before RewriteINF ran.

For the title index I'll use a flat vector of (string_view, row) pairs, reserved up front and sorted by title, and look titles up with equal_range. The sort must be stable. Rows go in ascending, and "the last matching row decides" depends on meeting a title's rows in that order. To keep the loop bodies unchanged, RowsFor returns a small range over the matching slice whose iterator yields the row. The views point into the item grid's cells, so I still need to confirm that TextGrid::Cell returns a reference to stored text and not a temporary. I also need to confirm that nothing resizes StringGrid1 while a pass runs. The reserve clamps RowCount minus firstRow at zero, because firstRow is 1 for ECL and 0 for INF.

In the ECL loop the four key tests can become an else-if chain. A line can start with only one of "title=", "vbr_brate_avg=", "vbr_pass=" and "half_width=". A replacement also begins with the key it replaced, so re-testing the rewritten line against the later keys never matched anything before. A line with no matching rows produces an empty replacement and is left out. That matches the old code, which left such a line alone. Every real replacement is non-empty because it carries its key prefix. Key lines before any "title=" line look up the empty title, exactly as the map lookup did.

One tradeoff is that Set touches the list once per replaced line rather than once per pass. That is probably cheap, but I should check what Touch does. Indices always come from the buffer being rewritten, so Set's range check should never skip anything.

Tests should pin down several things. First, both buffers come out identical to the old output for a project with duplicate titles, where the last row must win. They should also cover titles with no items, key lines before the first title or section, and empty item tables. The INF pass still writes "Reduction=" with the capital R, cut to tenths. Finally, a reduction that fails to parse or compute should leave ListBox2 unchanged, with ListBox1 already rewritten and Button7 still disabled.